Opening a GIF for editing that fails to import, or that the user cancels, still moves the controller to Captured even though nothing was loaded. An empty program then looks like it holds a recording. A failed or cancelled import should change nothing: no state change, no frame count, no cleared subtitles, no editor.

Today CaptureController::OpenForEditing asks the view to import the file. It only sets frameCount_ and clears subtitles when it gets a frame count back, but it calls SetState(CaptureState::Captured) whatever happens. So when ImportGif returns nullopt, an Idle controller ends up "captured" with nothing. I want an early return when frames is empty, placed before any side effect. The success path keeps the same order: set the count, clear the subtitles, set Captured, then RunEditorIfFrames without the second check. A real ImportGif now runs the import under a progress window and can return nullopt on failure or cancel, so this case will come up often.

The test for the failed import should pin down that the state stays Idle, that FrameCount stays 0 and that subtitleClears stays 0, even with hasFrames true, and that no editor runs. The fake engine also needs MemoryBudget, because the engine interface gains it.